If a binder command dies partway through, its recovery marker can misdescribe what happened. Today the marker is not told right before the binder file is saved, and "add" only reports its writes done after closing and dropping caches. The marker should match the binder at every moment, so rerun and "restore" recover correctly.

Every binder-writing command, Add included, calls Xdw::XDW_SaveDocument directly, so the active BinderGuard only learns that the binder changed when WritesDone is called afterwards. A death during or just after the save leaves a marker saying nothing was written while the file on disk already differs, which is exactly what the fault sweep reports as MarkerToldNotWritten. In Add it is worse: WritesDone comes only after the scope holding the handle ends and after BuiltCache::DropAll, so there is a wider stretch where the saved binder and the marker disagree.

I'll route every save through one shared helper that calls the guard's BeforeChange, when a guard is active, before saving. Then Order, Remove, Rename, PgnAlign, PageNum, the tag writes, ReplaceDocumentAndSave and the test fixture use it too. In Add and Order I'll move WritesDone to right after the save, inside the handle's scope. The sweep should kill the process at each step and check that the marker, backup and binder agree, and that rerunning or restoring reaches the expected state.